Today the main window knows exactly two kinds of child window, the element-selection document and the Scan window. The menus, command routing, Save and Close are all hard-wired to those two. A trend file is classified as a trend by the file readers and then refused, and a scan file's scans cannot be explained together as a series. I want trend files to open in their own Trend window. From a Scan window, View, Series should explain every scan of the file in one Trend window, and double-clicking an entry in a series should show that scan. Adding this window kind should not mean threading another special case through every command.

The header of CMainFrame encodes the two window kinds in several places. The Handler enum has Document, View, Scan and Window, and each names which kind of active window a command needs. RouteToDocument and RouteToScan bind actions to member functions of CMolvaneDoc and CScanView. RouteSave takes a pair of handlers, one per document type. The menu state is three fixed lists, mainMenus_, documentMenus_ and scanMenus_, with a MenuSet enum to say which is shown and a single windowMenu_. There are watchedDocument_, watched_ and watchedWork_ to follow the active document, and ActiveProgress is described as "of either kind". A third window kind would mean a third route helper, a fourth menu list, another enum value and another branch in the progress code. That is why I want to stop adding kinds one at a time.

The other approach the code invites is to add Handler::Trend, RouteToTrend and trendMenus_ next to the existing ones. It would work for now, but every later kind would touch the frame again. Instead I will make the frame know windows only through a common base, CDocumentFrame, which CChildFrame, CScanFrame and the new CTrendFrame derive from; the child_frame header is probably where it lives. The handlers shrink to Application, Frame, Active and AnyWindow, plus None. Active means the active window decides through CDocumentFrame::CommandUpdate whether a command is enabled, and that window also takes the command. Save and Save As become SaveActive(asNew), and Close calls CloseDocument on ActiveFrame(). The Open Scan prompt changes to say it opens a scan or trend file.

Menus become data. Each window kind describes its menus as MenuSpec entries. MenusOf builds the QMenu set from the frame's actions the first time a kind asks for it and caches it in windowMenus_, keyed by the spec. shownMenus_ records the set currently on the menu bar. Because each set has its own Window menu, UpdateWindowMenu takes the menu being opened. windowListActions_ becomes QPointer<QAction>, since those actions can be deleted along with a menu set the frame is not currently tracking, and I do not want stale pointers. One edge case is a window that asks for a spec identical to one already built. It should get the cached set rather than a duplicate.

AddDocumentFrame and ShowDocumentFrame become the single path by which any window is admitted: they connect its signals and then show it. FollowWholeRoom and FindWindowOf pull out placement and lookup code the kinds would otherwise duplicate. FindTrendWindow(path, series) tells a trend file's window apart from the series window of a scan file, because both can be keyed by the same path. OnActiveWindowChanged replaces WatchActiveDocument, and since the frame reaches the document through the window, the manual connection handles can go, along with their disconnects in the destructor.

Two new signals carry the application's side. seriesRequested(view) asks for View, Series, and scanOfSeriesRequested(path, scan) asks for a double-click in a series. The application connects both. At startup it dispatches on the FileKind the readers report. A file that opens as a scan but turns out to be a trend is found again through FindTrendWindow(path, false).

Tests should pin down several behaviours. Save, Close and the kind-specific commands must enable and disable correctly as the active window switches between the three kinds, and the menu bar must swap to the right set and back to the main set when the last window closes. A second series request on the same file should activate the existing Trend window rather than open another. A trend file given on the command line should start the program only if its set could be made.